On Windows, when a scan fails, the error text and its explanation can show up garbled in the console if they contain any non-ASCII characters, and the scan grid goes through the same output path. Scan output and errors should read correctly in the user's console, like the tool's other messages.

Today scanCommand writes everything through QTextStream. A named stream on stderr carries the QString error and the optional explanation. Temporary streams carry the const char* error and the BusScan::grid result on stdout. QTextStream probably encodes as UTF-8 no matter what the console expects, so on a Windows code-page console any non-ASCII text in an error or in the explanation comes out wrong. The main program's printErr and its list output are moving to a shared console writer, ConsoleStream. Scanning should use the same one so that one command doesn't print differently from the rest. Converting each message by hand here would just copy that logic.

ConsoleStream has to be a drop-in at every use. It needs to work both as a named object built from stderr or stdout and as a temporary. It needs to accept QString, const char* and char the way the current code uses them, and I expect it to flush when it goes out of scope, as QTextStream does. The return codes stay the same: 3 for either error and 0 after the grid. A test should send a non-ASCII QString error through the failure path and check that it arrives intact in the console encoding, followed by the explanation only when that is non-empty. It should also check that the grid still reaches stdout.